A journaled transaction's files entry can name at most 20 files, but a commit that changes more is not reliably refused. The limit is only enforced while new file names are being written to the checkpoint file, so some transactions with too many changed files can get past it. Such a commit should always fail with S_TJFERR and the "more than 20 files changed in one journaled transaction" message before anything is recorded, leave the transaction active so it can be aborted, and a 20-file transaction should still commit normally.

In list_changed_files the pairs vector is filled by a first loop over the slots. The only check against tjf::MAX_PAIRS sits inside the later loop that writes name entries into the checkpoint file, and it tests pairs->size() == tjf::MAX_PAIRS before each new name. That loop is reached only when any_file_flagged() is true. Otherwise the function returns S_OKAY early, whatever pairs->size() is. So a transaction whose changed files need no new name entries is never checked, and the limit binds only on the path that writes names.

I want the check to run once on the list as built, before the early return, and again inside the writing loop before each name is added. Writing two copies of the dberr_code call risks the message or error code drifting apart, so I'll wrap it in a small too_many lambda that takes a count and returns db_status on failure. In the loop I pass pairs->size() + 1 and compare with >, which is the same bound as the old equality test. Because the refusal now comes before any_file_flagged() and before any name is written, a first check that fails leaves the checkpoint file untouched. Whether the caller keeps the transaction open on this error probably needs a look in the commit path.

The test should build a schema with 21 files and 21 record types. It fills one record into each file inside a journaled transaction and expects dt_trend to return S_TJFERR with the message. The transaction should still be active, dt_trabort should succeed, and no record should remain afterwards. Twenty files must still commit, which pins the boundary at exactly 20.